Adjusting a network by inverting the normal matrix takes the whole network state as mutable. It writes Qxx, the normal matrix, the corrections and the residual results straight into that state. When the inversion fails, it also pops a message box and sets the abandon flag itself. This makes the adjustment hard to test and hard to reuse, and it keeps it different from the other adjustment methods. The inverse adjustment should read the state without changing it, return its results, and report an inversion failure as a value the caller handles, never through the UI.

Right now `Adjust` takes a mutable `NetworkState`. It zeroes `NumConstraints` and calls `FormNormalMatrix`, which returns `atp` and probably also stores `s.NormalMatrix` as a side effect. It then inverts that matrix into `s.Qxx` through a small `InvertNormalMatrix` helper and multiplies into `s.Corrections`. Last, it hands the state to `ComputeAndWriteResiduals`, `ComputeAndWriteVariance` and `WriteClosingSections`, which fill in the rest. `AdjustByInverse` wraps all of this. It rethrows `SingularMatrix` so the driver can report it, and it turns any other `RunTimeError` into `kInversionFailure` by writing `MessageText`, showing a box through `Interaction` and setting `Abandon`. The result only lives as fields scattered across the state, and the error path is tied to the UI.

The sibling methods are moving to a common shape. The constraints path now takes `const NetworkState&` and returns an `AdjustmentSolution`. The pseudoinverse path takes tolerances and UI separately and fills in `RankDefect` on the solution instead of writing `s.NumConstraints`. The shared section code now works from `FormNormalEquations` and `CompleteSolution`, and `ResidualBias` reads from the solution. So I follow that shape here. `Adjust` becomes a const reader that builds a local `AdjustmentSolution`. It takes `normal.normal` into `NormalMatrix`, stores `Invert(...)` into `Qxx`, uses `normal.atp` for the right-hand side, and computes `Corrections`. It then moves the solution through `CompleteSolution` with `n.m - n.u` degrees of freedom and the constrained section texts. The one-line inversion helper goes away, since it only existed to write into the state.

I could keep a wrapper that still shows the message box, but that keeps `Interaction` in a function that no longer needs it. I return `Result<AdjustmentSolution>` instead, with a `Failure{kInversionFailure, Icon::Exclamation}`, and let the caller present it. `SingularMatrix` is still rethrown unchanged. The `NumConstraints = 0` reset is dropped rather than moved. I think the solution's `RankDefect` default covers it, but I need to confirm that it defaults to zero in the solution type.

Every caller of `AdjustByInverse` has to change. The driver has to unwrap the result, copy or keep the solution where later stages expect it, and on failure set the message and abandon flag and show the box the way the old code did. Anything that still reads `s.Qxx`, `s.Corrections`, `s.Residuals` or the variance from the state after this adjustment needs a look. The header declaration changes too. The `<utility>` include is there for `std::move`.

Tests should check that a well-conditioned network gives the same Qxx, corrections, residuals and listing text as before. They should check that the state passed in is not modified. A `RunTimeError` during inversion should come back as a failure carrying `kInversionFailure` and the exclamation icon, with no UI call, while a `SingularMatrix` should still propagate as an exception.